The image-memory estimate always assumes the shipped robot figure's size and coverage, because it is made before any assets are loaded. Once assets are in hand, a caller should be able to get a peak that reflects the figure actually being drawn. Existing callers should keep working unchanged.

Today image_peak_bytes takes only the RenderSettings. The planes that depend on more than the sizes come from PlaneCount's sized callback, and that callback sees only the settings. So the backdrop window's share, which follows from the figure's rectangle, is always worked out from the shipped robo.png. That is right for the check that runs before loading. It is wrong for any render whose loaded figure differs in size or coverage.

I'm adding an optional `const SceneAssets*` parameter that defaults to null, where null means the shipped assets are assumed. I prefer this to a second overload because estimate_peak_bytes and the pre-load memory check can stay as they are. Only the PlaneCount callbacks need the new parameter, passed through scene_planes. The budget test should check both forms, with the loaded assets and with null. Each must cover the measured plane high-water at every AA scale and stay within a tenth above it. The RefusesWhatDoesNotFit message probably also needs its figure updated to whatever the default settings now estimate.